The Expert mode build page offers no way to choose the patch format, or the system a self-extracting patch program is for. A user can only build the one format and cannot ask for the compact format or for a Windows program. The build page should offer both choices: classic or compact format, and Linux or Windows for the program. The system choice should be usable only when a self-extracting program is ticked. Both choices should steer the build, be kept in the settings and profile, and reappear the next time the window opens, as they do in the wizard.

The build page's test file checks, among others, these three things today. The page has every control of the form in order, with its label. A build from the page writes the same patch file as the command-line program. The screenshot test saves a filled-in page. None of these covers a format or a system choice, because the page has neither. I am adding them to the page: a pair of "for Linux" / "for Windows" radio buttons under the self-extract check box, and a "Patch format:" label with Classic and Compact radio buttons under the thorough matching box. The tests must follow the new form.

First, the control-order test. Its expected list has to gain "for &Linux" and "for &Windows" right after "Split...". It also needs the unlabelled-id "Patch format:" static text and the two format choices after the thorough matching row, with their full labels and mnemonics. The Compact label says plainly that only this program and its self-extracting programs apply such patches, so users see the trade-off. Pinning the exact text here keeps the label from drifting.

Second, a new test that sets both choices the way a user would. I use RealClick through the display server rather than SetValue. SetValue on a radio button sends no event, so it would not show whether the page binds the radio events and stores the choice. The wizard test file has its own local RealClick; I expect to move it into shared test support so both suites can use it. This file therefore needs the support header for running the command-line program, which will give it RealClick.

The edge cases are worth pinning down. On a fresh page, Classic should be selected, and the system buttons should be disabled because no self-extracting program is ticked. Ticking self-extract has to enable them. After I pick Windows, I untick self-extract again. That proves the choice is kept while disabled, and it lets the build write a plain patch file, so no apply program is needed. The build's success message must match exactly, and the settings record must show compact set right after the build. After the window is gone, I run the command-line program's info command on the file. Its output must contain "Format:            compact", so the format really reaches the engine and is not just stored. The settings must also show forWindows set. Finally, a second Expert window must come up with Compact and Windows already selected. That covers the round trip through the settings and, probably, the profile.

The test raises the frame before clicking, since real clicks land on whatever is on top. It reads DELVORIN_BIN to find the command-line program and asserts it is set rather than skipping quietly.

Third, the screenshot test should show the new rows filled in. I set selfExtract, forWindows and compact. Since the page gives the patch file the extension that matches the self-extract option, the sample name should end in ".exe" instead of ".dvp". Otherwise the picture would be inconsistent. The page code itself moves the lower rows down to make room, and the wizard gets matching choices on its page 4; those changes live elsewhere.